Saving a file or writing to the device rewrites every key-setting byte from the panel's lists, even lists nobody touched. A byte that matches no list entry's index is lost on save or write. Untouched settings should survive unchanged, and user edits to the panel should count as unsaved changes.

Today KeySettingsPanel has refresh, which reads the image into the lists, and commit, which writes every list back: the baud byte first, then 144..152. When a stored byte is no entry's index, the list cannot show it. A blind commit then writes whatever the list holds over the real value. The main window is starting to commit before every use of the image, before a save, before a write and when the grid changes mode. That turns this quiet overwrite into something that happens all the time. So I want commitEdited, which writes back only the lists the user changed since the last refresh. I track those in a QSet of combo boxes that refresh clears.

I could compare each list against the image instead. That still fails for a byte the list cannot represent, so tracking real user actions is cleaner. I hook each list through connectUserEdits so that picking an entry or typing into it records the list and emits userEdited. The main window uses that signal for its dirty state. Programmatic changes must not count: refresh and selectFirstActions set lists without going through user signals. A test should load an image with an unlisted byte at 144, edit another list, save, and check that 144 is untouched while the edited byte changes.